Device listing goes through Qt Multimedia, so its order, and which inputs it offers, are Qt's. We want the lists to come straight from the desktop's sound server. Inputs should leave out the monitors of sinks, which record playback rather than an input. Each call should pick up devices plugged in or out since the last call. Without a server there should be no devices.

Today the header hands out entries that carry a QAudioDevice, with a null one for the null device. It also declares Int16PcmFormat, which builds a QAudioFormat for interleaved 16-bit PCM. Index 0 is the default device and the rest follow Qt's order. Once the player and recorder talk to the sound server directly, nothing needs a QAudioDevice anymore. What identifies a device is the server's name for the sink or source, so I am replacing the device member with a QByteArray id, left empty for the null device. The Qt Multimedia includes go and QByteArray comes in. Int16PcmFormat loses its reason to exist. I am dropping it, but its callers probably still need a look.

The comment has to say what the lists now contain. Outputs are the server's sinks and inputs are its sources, minus sink monitors. Every call queries the server again, and no server means an empty list. Null mode and "none" mode keep their meaning. Tests should pin down that index 0 stays the default and that monitors never show up among the inputs. With no server reachable, both lists should be empty. A null-mode list should still hold exactly one entry, with isNull set and an empty id.